The progress log that the encoder and decoder write with -logfile is a poor thing to watch or to point at the wrong path. A front end that opens the log just as the next report goes out can probably catch it half-written or empty, because each report seems to be written into the same file in place. The log path is also taken on trust. If it is a symbolic link, the report goes into whatever the link names, which could be the audio output itself. If it is a named pipe, the write can hang. Every report should replace the log as a whole, so a reader always sees one complete report. A log path that is a link (even a dangling one), a named pipe or a folder should be refused up front with a message naming the problem, and nothing should be written through it.

Today a report probably opens the log path for writing with truncation and writes the new text into it. The only existing guard I can rely on is that progress_log_write returns false when the folder is missing, and progress_log_write_text returns false when the path is a folder. Truncating in place leaves a window in which a reader sees nothing or a partial report. Opening by name also follows a final symbolic link. A dangling link would even create its target, and a FIFO with no reader blocks the open.

For whole replacement I want each report written to a fresh file beside the log and then renamed over it. A reader that already holds the old file keeps reading the old, complete report, and new opens get the new one. I need the temporary in the same folder so the rename stays within one filesystem. It must be removed on any failure so nothing is left behind. Rename alone does not settle the link question, though. Renaming over a link replaces the link rather than writing into its target, but that still silently destroys something the user made. Opening with no-follow would stop writes through a final link, yet it would still truncate in place. So before writing I lstat the path and refuse a symbolic link, a named pipe or a folder. I put that check in progress_log_problem so the program can call it at startup and stop with the usage exit code and a clear message, before any work is done. A path that does not exist yet, or a regular file, gives an empty problem.

The edge cases are a dangling link, which must not create its target, a FIFO, where nothing may be opened at all, and a folder, which is still refused but now with a reason. The check at startup and the check at write time should agree, so the write path also refuses these.

The tests should pin a few things down. After the first report is written, a reader opens it, and a second report is written. That reader must still see exactly the first report's text, while the file itself now starts with the second report. The folder must hold only the log afterwards, so no temporary file is left over. For each bad kind of path, the write fails and the message names the kind. The linked audio file must keep its content, the link must still be a link, the dangling target must not come to exist, and the folder must keep its five entries. Both an existing regular file and a new name must report no problem. The tests need mkfifo and filesystem/fstream headers.